Every list operation pays for a hash-map lookup, even though nearly all lists have no index. Whenever any index exists, each destruction and each membership query on any element searches the registry's member and head maps. For ordinary lists, which are never enlisted, this cost buys nothing, and it shows up on hot paths that create and destroy many elements. A query for an element that was never enlisted should be answered almost for free. Lists that do have an index must behave exactly as they do today.

Right now `indexOf` always does a `members.find`, and `SListIndex::destroyed` always does a `heads.find` and then goes through `indexOf`. Both maps are `std::unordered_map` keyed by element address. Once `SListIndex::active` is true, every element that passes through these paths costs a hash lookup, and usually the lookup misses. What I need is a cheap negative answer. I'm adding a fixed bitmap to `Registry`, `1 << 21` bits, indexed by a hash of the address. The pointer is shifted right by 4, because elements are probably at least 16-byte aligned, and the high bits are folded in with an xor. Any hash that is cheap and spreads addresses well would work, so I'm not tied to this one.

Every element `enlist` handles gets marked, and so does every head `indexFor` creates. That keeps the filter one-sided: a clear bit proves the address was never registered, so returning early from `indexOf` and `destroyed` is correct. A set bit can be a collision or a stale entry, and then we fall through to the maps as before. I considered clearing bits when elements leave, but shared bits make that unsound without counters. So bits only accumulate, and the whole array is reset with `memset` once the last head goes and `active` becomes false. At that point both maps are empty, or should be, because destroying a head erases its members. The bitmap is 256 KiB inside a function-local static registry, so it is allocated once, and it is single-threaded like the rest.

Tests should check three things. An enlisted element is still found, and its destruction still updates its index. A head's destruction still tears down its index. Once all heads are gone, the filter is cleared and lookups return null. A test that forces a collision, by using two addresses that share a bit, should confirm that a false positive still gives a correct miss from the maps.